The bundle that the options window takes over at construction holds its own printer object, the device that measures on it, and the model over both. Its current name, a generic "parts", says nothing about what it carries or whose it is. Give it a name that ties it to the options dialog and says it holds that window's services, so that readers of the factory, the dialog and its tests understand it without looking it up. Behaviour must not change.

The options window is built from a struct, OptionsParts, that owns three unique_ptrs: Printers, PrintDevice and OptionsModel. MakeOptionsDialog fills it step by step. It makes the printers first, then the device from those printers, and returns nullptr if no device comes out. It builds the model from references into the same struct and moves the whole bundle into OptionsDialog, which keeps it as parts_ for its life. "Parts" is vague, and a name like OptionsDialogServices says what the bundle is for. The model already calls its dependency bundle Services, so that word is the one the code already uses. I am renaming only. Splitting the struct or passing its members separately would change ownership, and nothing asks for that.

In this factory, the local variable becomes services and every access follows it, including the move into the constructor. The nullptr early return and the order of construction stay as they are. Elsewhere the header changes its struct, constructor parameter, model() accessor and member; the dialog source changes each parts_ access; and the test fixture's parts() helper and its ownership comment change too. Other users of the old name still need a search. Nothing changes at runtime, so the existing tests passing after the rename are enough to show it.